The STFT mask nodes (the tonal mask node and the harmonic/percussive separation node, and probably others built on the same base) each repeat, in their own parameter tables, the rows for the parameters the shared STFT base handles: size, mix, even, off, ovl, eco and spread. Those copies can drift from what the base really applies and from one another, with different ranges, rules or kinds, and nothing catches it. I want the shared rows defined once. Each node should still set its own FFT range, default size and wording, and the existing parameter order should stay the same.

Today the tonal mask node declares an eleven-row table by hand. It starts with "size" (512 to 16384, default 4096, kept, structure). Next come its own kf, k, floor and top. After those it restates mix, even, off, ovl, eco and spread with their bounds, rules, kinds and French help texts. The constructor walks the whole table and calls setCommonParam for every row with its default. The own rows are just ignored there because the base answers false for names it does not know. The separation node has the same shape with eighteen rows. The base's documentation of setCommonParam lists the names in a comment. Nothing ties that list to either table.

The cause is duplication with no check. The ranges and rules for ovl, eco, spread and off are identical in both nodes. The two nodes differ only in the FFT bounds and default size and in the texts for size, mix, even and off. If someone changes, say, the off range in the base, each node table silently goes stale.

My plan is to have the base expose the shared rows as a constexpr function, commonRows, taking a small wording struct. The struct holds the largest size, the default size and the four texts that differ. The rows come back in a fixed order, and a CommonRow enum names the positions. In this node I build `shared` from its own wording: 16384, 4096 and the existing French strings. maskRows then holds only kf, k, floor and top. The full table is the joined result of three pieces: the size row, the mask rows, and the rows from commonMix to the end. That keeps the order params() lists, so the table is still eleven rows and the Row enum indices for kf, k, floor and top stay valid. The existing static_assert on those names still guards that.

I also considered letting the base own the rows outright, with nodes passing only numbers. The texts really differ per node, though, and the size range documents what each node is meant for. A wording struct covers exactly that variation. The rule for size is kept, so the stored size does not depend on the documented range. The base can assert this once against a throwaway instance of the rows.

On edge cases, this node's default size of 4096 must lie within 512 to 16384, and defaultsWithinRange still checks that. If the joined pieces drop a shared row, the table would still compile. So I add a holdsEvery(table, shared) static_assert. The constructor should loop over `shared` rather than `table`, so it only feeds setCommonParam the names that are really shared.

Beyond this file, the separation node gets the same treatment. Its own rows split into the runs around mix and the rest. The base header needs to include the param table header. The base source should assert names, uniqueness and defaults on its generic rows. It should probably also make setCommonParam apply each row's rule rather than hand-coded clamps. That would make helpers like truncateToInt redundant.

Tests should pin down several things. The node's parameter table has the same names, ranges, defaults, kinds and order as before, with texts unchanged. Default construction leaves common() at the same values as before. Setting each shared name through the node clamps exactly as the row's rule says.